Code ported from Windows starts helper tools the Windows way. It hands over one command line: a quoted "X.exe" path followed by the rest, for example a printer name. On this platform there is no equivalent call, so those launches cannot work. The port needs that entry point. It has to start the named program with its Windows-style name mapped to the local one. Everything after the program name must reach the program unchanged as a single argument. A requested working folder must be honoured. Callers expect to get the process id and handles they can wait on and close.

The existing plat::StartProcess takes an absolute program path and an argument vector. It spawns with posix_spawn and closes every descriptor from 3 up. It always inherits the caller's folder, because nothing in it can choose another. It rejects relative paths with ERROR_FILE_NOT_FOUND. What is missing is the Win32-shaped CreateProcessW that ported launchers call. It takes one UTF-16 command line, an optional application name, a current directory and an optional PROCESS_INFORMATION out-parameter.

I don't want to split the command line into many argv entries the way a shell or the CRT would. The callers pass a tool path and then one trailing payload, such as a printer title. That payload may hold doubled blanks and embedded quotes, and the tool rereads it whole. So I take the first token only. It is either the text inside an opening quote up to the next quote, or everything up to the first space or tab. I skip the blanks after it and pass the rest verbatim as a single argument, or as none when the rest is empty. An explicit applicationName overrides the parsed first token. The program's filename then goes through plat::ModuleFileName so that "X.exe" maps to the local binary name. A quote that is never closed just takes the rest of the line. Leading blanks are skipped.

For the working folder I extend StartProcess with a defaulted folder path rather than write a second spawn routine. When the folder is non-empty I add posix_spawn_file_actions_addchdir_np. Existing callers keep the old behaviour through the default. The header comment for StartProcess needs to say this. The new declaration and the STARTUPINFOW and PROCESS_INFORMATION structs go in the process header. The environment, the flags, the start-up record and inheritHandles are all ignored. Descriptors beyond 2 are still closed, whatever the caller asks.

Callers expect hThread to be a real handle they can wait on and close. I register a second handle table entry that refers to the same process object, using plat::detail::AddHandle on FindHandle(process). Waiting on it then behaves like waiting on the process. The thread id is filled with the pid. When info is null I close both handles right away. StartProcess already sets the last error on failure, so I only return FALSE. Allocations and UTF conversions can throw, so I catch everything and report ERROR_NOT_ENOUGH_MEMORY.

A test should launch the IPC peer through a quoted ".exe" path followed by a payload with doubled spaces and quotes. The peer needs a mode that accepts exactly one "title:" argument and registers the rest as a window title. That title must be found byte for byte, owned by dwProcessId. TerminateProcess and then WaitForSingleObject on hThread should confirm that the thread handle waits. A missing program should return FALSE with ERROR_FILE_NOT_FOUND.